The scratch-filesystem test helper that writes a file's bytes manages its POSIX descriptor by hand, with a close call on every exit path. That is easy to get wrong, and it is out of step with the rest of the platform code, which is moving to owned descriptors. The wanted outcome: the descriptor is released on every path without explicit closes, and the helper's behaviour stays the same.

Today WriteFileBytes maps the path with Host, opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, and loops on write. It calls ::close in the write-failure branch and again after the loop. Every new early return would need its own close, and the error branch only stays correct because someone remembered it. The other platform files are already holding descriptors in the posix Fd owner from the fd header. The Windows counterpart of this helper does the same with win::Handle. So I want this helper to hold an Fd and let its destructor do the closing, rather than add a goto or a scope guard just here.

The open-failure check becomes a test of Fd validity instead of fd < 0, and write takes fd.get(). Since Fail is called while the descriptor is still open, errno should still come from the failed write and not from a later close. I keep the behaviour on a short or failed write as it is. It does not retry on EINTR, unlike the production writer, and that stays unchanged. A test should check that the bytes round-trip and that a create failure still reports "create".